Saving or loading a group of settings goes through the profile calls one key at a time. Every write rewrites the whole file, so one group means many rewrites, and a group can end up half saved. I want a way to read or write several keys of one file in a single pass. A failed group write should leave the file unchanged. The interface comments also need to match the newer behaviour. The program's folder sits beside the program only for a build tree or a portable copy. Opening a path on a drive that is not there should do nothing.

Today the platform interface has only GetPrivateProfileString and WritePrivateProfileString. The POSIX backend probably rewrites the whole file through a temporary file and a rename on every write, under a process-wide lock. A caller that stores ten keys therefore rewrites the file ten times. If one of those writes fails partway through, the earlier keys are already on disk. Reading is similar, with one read of the file per key. I want the batch at the interface level, not a cache in the callers, because only the backend can read once, apply all the keys, and replace the file once under its lock.

I'll add a small record holding section, key and value. For reads, the value carries the default in and the result out, so the behaviour matches the single-key call. A batch write must give the same result as writing the keys one after another, so a repeated key ends with its last value. It must return false with nothing changed if the file or any key cannot be written. That means every key is checked before the file is touched. On reads, a missing or unreadable file leaves every default in place. Both calls are pure virtual, so every implementation needs them: the forwarding wrapper, the POSIX backend, and probably any test fakes. I'll also reword the comments on AppFolder and ShellOpen to describe the portable-only folder rule and the no-op for an absent drive.

Tests should check four things. A batch read returns exactly what the single-key reads give, defaults included. A batch write matches sequential writes, including duplicate keys. One unwritable key leaves the file byte-for-byte unchanged. A batch write to a missing file creates it.